The GridModel interface does not say what a sort costs or what survives a reload. Callers of a grid holding a large price list can't tell whether re-sorting a column, flipping its order or clearing the sort is cheap, or whether keys built for one load carry over to the next. This should be documented where callers read it.

Today the class comment lists only formatters, sort kinds, alignments and filters as kept by column name across loads. The comment on sort says only that it is stable, with equal keys keeping their order of load, and clearSort has no comment at all. As I read the implementation, a column's first sort after a load orders its rows by radix passes over their keys, in time roughly linear in the row count. Any later sort of that column, ascending or descending, reuses that order in one pass. I still need to confirm in the source that the keys made with a load really are kept by name, and that clearSort does nothing when the grid is unsorted, before I write either down.

I will state only what holds for both directions. That means checking that equal keys keep their load order under a descending sort too, since the stability promise covers both. The test ManyRowsSortAsAStableSortOfTheirKeys is what should pin this down: its largest case grows from 70000 to 80000 rows, and it checks that the model's order matches a stable sort of the keys.